In the SVG renderer, the faint context layer (the host's entities drawn behind the answer) is styled differently from the selection and entities layers: it gets round line caps but not round line joins. Polylines in the background therefore show sharp mitred corners while the same shapes in the foreground are rounded. All three layers should share the same stroke styling. The three layer blocks are also near copies of each other, which is how they drifted apart, so they should be kept from drifting again.

RenderSvg writes up to three stacked groups after the header group: "context" when opt.Context has items (recoloured to kContextColor), "selection" when opt.Selection is set, and "entities" for the main list. Each one sets up its own TSvgWriter, sets px to unitsPerPx, calls All(..., false), and wraps the output in a g element with the FitTransform(fit) transform, a stroke width of Num(1.5 * unitsPerPx) and round linecaps. Only selection and entities also set stroke-linejoin="round". The context block leaves it out, so its corners fall back to the default join. That is the inconsistency.

I could just add the missing attribute to the context string. But the actual cause is three hand-copied string builders, and the next attribute change would hit the same problem. So I'll write one local lambda that takes the class name and the draw list and builds the whole group, and call it three times. It captures svg, fit and unitsPerPx by reference. A lambda fits better than a free helper because it needs all that local state and nothing outside this function uses it. The order stays context, selection, entities, so the answer still paints above the host geometry. The context recolouring still happens on a copy before the call. The MarkIndicated block after these groups builds its markup differently, so I'll leave it alone.

The only change in output is that the context group now gains stroke-linejoin="round". The selection and entities markup stays the same. A test should render with a non-empty Context and check that every one of the three groups carries the same transform, stroke-width, linecap and linejoin attributes. It should also check that the groups appear in the order context, selection, entities. Any snapshot tests that include a context layer will probably need updating for the new attribute.